The order of the expected fields in a test-case file is defined privately in the file that splits case lines into columns. Other code that reads or describes test-case files cannot use it, so it would have to be repeated and could drift. The order should have one shared definition.

Right now this file holds `case_file_order`, a constexpr array of the eight expected fields in file order: amount, tpc, csn, account, epc, onus, auxonus, transit. Its comment says each field is a text column followed by a status column. The helpers `text_column` and `status_column` find a field's columns from `first_expected_column` plus twice the field index, so the array is how a position in the file maps to a `field_id`. The need is that code outside this file also wants that order, and a second copy would be a quiet source of mismatches.

I'll move the array into the shared header next to `case_parser` as an `inline constexpr` in namespace micr, so it has one definition across translation units. That header will now include fields.h for `field_id` and `field_count`. I'll also widen the comment to say that label, MICR line, description and overall status come first. The code here that reads the array probably just needs that header included and should compile as it did. A test should pin down that a sample case line maps the same columns to the same fields as before.